Binding a DOUBLE (or FLOAT) parameter whose value sits at or next to the largest finite double produces JSON text that rounds past the maximum. Any reader then parses it as infinity. Such values should serialize to text that reads back as a finite number of the same sign.

Today DoubleToJson checks that the value is finite, then returns whatever NumberConverter::ConvertDoubleToString gives at fifteen significant digits. For numbers close to std::numeric_limits<double>::max(), rounding to nearest at fifteen digits goes up to 1.79769313486232e+308. That is beyond the largest double, so a reader overflows to infinity. The writer refuses infinities on input, yet it can still emit one in effect. Switching to seventeen digits would change the documented fifteen-digit output for many values and break existing expectations like "3.14159265358979". Instead I parse the produced text back with NumberConverter::ParseDouble. If that gives infinity, I substitute the fifteen-digit truncation, 1.79769313486231e+308, with a minus sign when the value is negative. Only the few top doubles ever take this path.

The header comment for DoubleToJson should say that it rounds toward zero in this case. Tests should cover negative max through SQL_DOUBLE, nextafter(max, 0) through SQL_FLOAT, and a literal like 1.797693134862314e308. All of these must yield the truncated text. The test file also needs <cmath> for std::nextafter.